The shared test support for the document logic tests is awkward to use, and the tests that rely on it are long and repetitive. The desk builds a waypoint list or route and wires it to a recording view, and that sequence is repeated in three places. Assertions over several form fields, or over a list's names or a waypoint's contents, need one check per value or a vector comparison, so a failure shows a single mismatch instead of the whole picture. The helpers should let a test compare one readable string per assertion, so that tests are short and failures are easy to read.

Right now the test desk has three entry points that create documents: list, route and openDocumentWithContentsOfFile. Each one builds a document, adds waypoints one at a time with addWP in the first two, calls open to register the document and get a RecordingView, and then calls windowControllerDidLoadNib on that view and returns the document. The private open template only registers the document and wires sheetEnded. The remaining steps are repeated by every caller, so a new way of creating a document could easily skip the nib-loaded call.

I'll fold the remaining steps into open. It will take the document and its waypoints, add them, register the document and its view, call windowControllerDidLoadNib, and return the same shared_ptr with its type unchanged. Then list becomes one line. route sets its name and then opens. The file-reading path becomes a conditional: open with no waypoints if readFromFile succeeds, otherwise nullptr. One ordering detail matters. In route, the waypoints are now added after setRouteName rather than before. That looks harmless, since the name is set on document->route() and not on the waypoints, but I should check that RouteDocument's addWP doesn't reset the route name.

For assertions I'll change namesOf so it returns a comma-joined std::string instead of Names. A test can then write EXPECT_EQ(namesOf(list), "Bravo"), and a failure prints the whole list in one line. I still need to look for every other caller that compares against a Names vector, because the window tests and the logic tests both use it. An empty list gives an empty string, and the separator goes in only between names. I'll also add describe for a whole waypoint as name|comment|latitude|longitude|altitude. It formats floats through QString::number so that values like 3.75 print without trailing noise, which is why QString gets included here. texts joins the named fields' text with '|', and enabled gives one 0 or 1 character per field. Then a row-driven check like the add/activate readiness test becomes a single comparison against "11" or "00".

I'm not making each helper a gtest matcher. Plain strings keep the failure output readable without any extra machinery, and they fit the existing EXPECT_EQ style.

Other files have to follow. The widget-driving helpers (typeInto, enterInto, click, selectRow, doubleClickRow, cell) only serve the window tests, so they can move there. enterInto becomes an optional enter flag on typeInto, and selectRow becomes a direct table.selectRow call. After that, DocumentDesk no longer needs the QTest and widget includes, and fatal can become a static, noreturn function local to that file. The logic test file can drop includes it no longer uses and pull in describe, enabled and texts.

The tests should still pin the same behaviour as before. Readiness for each input row should show up as both buttons enabled or both disabled. The degree and decimal fields should stay consistent, for example "S|0|30|0|3.75". Deleting Alpha should leave the names "Bravo". Documents opened through list, route and the file path should all get their nib-loaded setup exactly once.